The assessment-save tests seed the billing counters in a way that does not match how the application reaches that table. The seeding runs as an UPDATE through a helper meant for scalar reads, and it may leave entries in the database call log that tests later inspect. Some verification queries also use unnamed derived tables, which stricter SQL dialects reject. I want the counter seeding to behave like ordinary fixture setup that leaves no trace, and the verification queries to be valid SQL, so the tests check only what the save itself does.

Right now `setCounters` sends an UPDATE on `BILLING.tbAssessmentNum` through `data.scalar`, which is a helper for reading one value. That is the wrong tool for a write. It probably also goes through the same logged path as the code under test, so anything the test later checks in `db::CallLog` may include this setup statement next to the save's own calls. The two verification queries, the line dump and the `group_concat` in `aLineTheCheckFindsIsSkipped`, both select from a derived table that has no alias. SQL Server-style dialects require that alias.

I will make the seeding real fixture work. It opens its own `db::Connection` on `data.path()`, runs the UPDATE with `execute`, closes the connection, and then clears `db::CallLog::instance()`. I clear the log after `Close()` so that nothing from opening or closing the fixture connection survives either. I am not changing `data.scalar` to allow writes, because that would blur what the read helper is for. For the table name I use the `BILLING..tbAssessmentNum` form, database then empty schema, which I believe is how the application addresses it. I should confirm the connection layer resolves that form against the test database. The `counters()` reader keeps its single-dot name, so both spellings need to resolve to the same table. For the queries, adding `AS lines` to each derived table is enough, and the columns and ordering by `AssessID` stay the same.

The tests should still show that seeded counters take effect. For example, after the save, `counters()` reads `1235/79`, and the request numbers `NU78` and `NU79` follow from the seed. A test should also pin down that the call log is empty right after seeding, so any later assertions on logged statements see only what the save issued.